The order-screen tests reach straight into the panels' public member fields (customerPanel()->Text12, orderPad()->MList1 and similar) to find controls. That ties every test to the panels' internal layout, so any reshuffle of a panel's members breaks many unrelated tests. The tests should find controls through their panel by object name, the way some tests already do. The tab-focus test should keep checking the same focus and memo-text behaviour.

Right now the tab-focus test builds its cases from f->customerPanel()->Text12 and f->orderPad()->MList1. It also fills and checks the memo text through the Text12 field. Other tests in the suite already use ordertest::control<T>(parent, "Name") for some controls, such as Command25 and Command26 on the main form. So that helper is the natural way to go, rather than adding new accessors to each panel. I'll make this file match: Text12 is looked up as a controls::MemoBox and MList1 as a FlexGrid, each under its own panel. The helper takes a type, which means each lookup must name the right class. A wrong type or a misspelled name would probably show up as a failed lookup, not as a build error, so the type and name each need care.

Nothing the test checks changes. For each of the four cases it still focuses the control, confirms it has focus, sends Tab or Shift+Tab, and expects focus to leave while the memo text "裏口から" stays the same. SCOPED_TRACE still uses objectName(), so the trace labels stay the same. The same rewrite has to reach the other test files that use panel members directly, including indexed arrays like Label2[1]. For those, the helper is called with an index argument. Once every test goes through names, the panel fields are probably no longer needed in the tests.